Korvell's folder and picture show plays only still pictures. Video clips in a photo roll are left out, and a Live Photo or Motion Photo shows only its still image. People want a roll played as they shot it, with its clips included. A long clip should not take over the show, so how much of each clip plays needs a sensible default that the user can change. Users should also be able to choose whether a Live or Motion Photo plays its short moment, muted, before its still, or shows the still alone as it does now. The help text should describe both choices.

The command line parser knows the picture-only options: `--order`, `--seed`, `--seconds`, `--crossfade`, `--music`, `--beats`, `--fit-music` and `--captions`. Each one stores its value in `kvCommandLine` and sets `c.pictureOptions`, because these options mean something only when the show is made from pictures. The usage text says korvell plays "the pictures in a folder". There is no way to say how much of a clip to play, or what to do with a Live Photo's moment. The folder-show side is gaining both settings as `clipSeconds` and `livePhotosPlay` in `kvFolderShowOptions`, and the struct for the command line gains matching fields: 30 seconds by default, and the still by default. What is missing is a way for the user to reach them.

I am adding two long options to the getopt table. Their ids go at the end of the enum, after `ENCODER`, so the existing values do not move. `--clip-seconds N` goes through `parseSeconds`, which `--seconds` and the others already use. That keeps the number syntax and the error wording the same as the other timing options. I am bounding it from 0.5 to 86400. Half a second keeps a clip visible as more than a flicker. A day is far past any real clip but still refuses nonsense. The parser works in double and I narrow it to float, since the options struct holds a float.

For the Live Photo choice I considered a plain boolean flag such as `--play-live-photos`. I prefer `--live-photos still|play` because it names the default explicitly, it reads like `--order taken|name|random`, and it leaves room for a third way later without adding another flag. Any other word is rejected with a message that quotes what was given, following the form of the other `bad(...)` errors.

Both options set `c.pictureOptions`. Whatever code already rejects or warns about picture options given with a script should then cover these as well, with no special case. That path probably needs a quick look to confirm the message there still reads right when these two options are the ones that triggered it. The `MUSIC` case stays as it is: it pushes the file and marks `pictureOptions`. The new cases sit just after it.

The usage text changes to mention clips. The first line now says "the pictures and clips in a folder (or those named…)", wrapped to the same column width as the other lines. It also gets entries for the two options, stating the default of 30 and that a played moment is muted and then rests on the still, which matches what the folder show will do. Elsewhere, the folder reader has to accept clip files and Motion Photos, and the options here have to be passed into `kvFolderShowOptions` wherever the command line is turned into a show. That wiring needs checking, so that the parsed values are not silently dropped.

A parser test should pin down several things. Without the options, the defaults are 30 seconds and the still. `--clip-seconds 20` gives 20. The values 0.4, 86401 and "abc" are refused. `--live-photos play` sets the flag. `--live-photos loop` is refused with its word quoted. Both options mark `pictureOptions`.